The message file generator reports faults in its JSON source through a private error struct that stands outside the project's exception hierarchy. That struct carries a bare problem string, cannot be caught as a project error, and has no what() like every other exception. Across the project, errors are being unified under one root, ETarvoError, which now lives in the platform layer. The generator's source faults should belong to that family too, and the reported message should read exactly as it does today: the program name, the source path, then the problem.

Today the generator defines TSourceError, a plain struct with one std::string field, problem. Every check in TFields throws it: its constructor, String, the message-number reader and Array. ParseStyle throws it for an unknown style flag, ParseFile for a message number used twice, and Generate when the file cannot be read or is not JSON. main catches it first and prints "messagefilegen: ", the source path, ": " and error.problem. A second handler catches ETarvoError and prints its what(). The struct is not derived from anything, so it sits apart from the project's error hierarchy.

The wider work moves ETarvoError out of the persistence errors header and into "platform/errors.h". It also moves other ad hoc exceptions onto that root, such as EAtomTableFull and ELaunchError, which were std::runtime_error subclasses. The generator's struct is the odd one left: it has no what(), it cannot be handled by a catch of ETarvoError, and its name has the T prefix used for ordinary types, not the E prefix the project gives exceptions. I am replacing it with ESourceError, derived from ETarvoError and inheriting its constructors. I am also including "platform/errors.h" directly and not relying on some other header to bring it in.

I could keep the struct and wrap it, or turn it into a std::runtime_error subclass. A runtime_error subclass would just reproduce the inconsistency the other files are removing. Inheriting ETarvoError's constructors is the pattern the atom table and launcher errors now use, so I am following that. Every throw site already uses brace construction from one std::string or, for "cannot be read", a string literal, so the constructor accepts them as they stand. I only change the type name at those sites and leave the messages untouched.

The catch order in main matters once the new class derives from ETarvoError. The ESourceError handler must stay before the ETarvoError one. If it came second, source faults would lose the path prefix and print only "messagefilegen: " and the problem. As things stand the specific handler comes first, and it switches from error.problem to error.what(). Because what() returns exactly the string handed to the constructor, the printed text for every source fault stays byte for byte the same, and the exit code stays 1.

Two other things need a look. First, I should confirm that nothing else in the tools or the build names TSourceError. Second, I should check that the generator's target links against, or at least can see, the platform errors header now that ETarvoError lives there rather than in the persistence errors header. Since ETarvoError derives from std::runtime_error, the plain std::string constructor should be available through the inherited constructors. I should still check that "platform/errors.h" declares it the way the other converted classes expect.

A test should pin down the observable output. One case is a source with an unknown field, which should print "messagefilegen: <source>: the source has an unknown field ..." and exit 1. Other cases are a non-JSON file, which should print the "not JSON: " prefix, and a message number used twice. Together these show the path prefix still appears, which in turn shows the specific handler still wins over the ETarvoError one. If the project has unit-level tests for TFields, one could also assert that its failures can be caught as ETarvoError and carry the expected what() text.